An external bot can dodge the time limit by trickling its reply out a few bytes at a time. The limit only catches a bot that falls completely silent, so a run set to stop a hung bot after a couple of seconds can be held for much longer by one that sends a byte every half second. The limit should bound each whole reply, however the bytes arrive, and should still not count the simulator's own work between calls. A failure report for a bot that cannot be started should quote its command exactly as given, including runs of spaces.

In `BotProcess::pump`, the deadline is measured from `lastProgress`, which is reset to now at the end of every pass through the loop. Any poll that returns with a few bytes starts a fresh window. So the limit really means "no silence longer than the limit", not "no reply slower than the limit". A bot that writes one byte every half second against a two-second limit never trips it, and the run lasts as long as the bot likes. That is the hole I am closing.

I will keep a running total on the process instead, a `waited_` duration member next to the read buffers. Each `poll` call is timed, and only that time is added. The budget left is the limit minus `waited_`. In `receiveSome`, when a read contains a newline, a reply is complete and `waited_` goes back to zero. One alternative is a single deadline taken at the start of `pump`, but that would charge the bot for the simulator's own work whenever a reply spans calls. It would also make batches awkward, where each reply should get its own allowance from the one before it. Counting only time spent blocked in `poll` avoids both problems. Because the total lives on the object and not in `pump`, a partial line that carries over from one call to the next keeps its accumulated time. The header comment on `defaultBotTimeLimit` should be updated to describe this meaning.

There are some edge cases to think about. When a single read holds the end of one reply and the start of the next, the reset to zero gives the next reply a fresh budget even though some of it has already arrived. That is lenient, but it errs toward the bot. The poll wait is still capped at 60 seconds per call, and the loop goes round again, so long limits keep working. Time spent in `poll` that returns on EINTR still counts toward the total, which is right.

In the external-bots test, I will add a "trickle" fault that sends 20 bytes, one every half second, with `--bot-timeout 2`. It must fail with "gave no answer within 2 seconds", and the whole run must finish in under 8 seconds. That bound is well above the limit but well below the roughly ten seconds the trickle would otherwise take. To support this, each case gets a `within` field, where 0 means no bound, and the test times `runSim` with `steady_clock`. The existing cases all get 0.

While I am here, I also want the test to pin the wording of the start-failure message. The no-such-program command will get extra arguments separated by runs of spaces, and the one error line must begin with "pellaro-sim: bot " followed by that command verbatim. I still need to check whether the code that builds this message currently normalises whitespace. If it does, that code has to change as well.